Lyracam_get_Param always returns "unsupported", so a program cannot read back the value of a camera parameter after setting it. This matters because setting a value may leave the camera at the nearest value it supports. The option calls are also wired straight to the USB camera back end. Reading parameters should work on every device. Options should reach whichever back end handles them, with unknown options still reported as unsupported.

Today the Stream interface only lets a caller set a parameter, through setParam, and Lyracam_get_Param is a stub that returns LYRACAM_E_UNSUPPORTED. I'm adding a pure virtual param(id, value) beside setParam, with a comment saying setParam takes the nearest value and param reports the value actually in force. Every stream needs an implementation. In SimStream it returns LYRACAM_E_DEVICE once the stream is gone and reports the stored value, and the V4L2 stream probably needs a VIDIOC_G_CTRL-style read. Lyracam_get_Param then rejects a null value pointer and dispatches through withStream.

Backend also carries countOverride, which is really a test hook on the simulator. I'm replacing it with virtual setOption and option methods that default to LYRACAM_E_UNSUPPORTED. V4l2Backend owns LIST_ALL as a member atomic instead of static globals. Lyracam_set_Option tells every back end about the option and returns OK if any accepted it. The count override moves to a test seam. Tests should pin down four things: get_Param returning a clamped value, get_Option and set_Option round-tripping LIST_ALL, unknown options staying unsupported, and param failing after disconnect.